The preview window can only save a report as PDF. Its button says "Salva PDF", the save dialog offers only PDF files, and any name without ".pdf" gets that suffix added. Users also need to save the same report as a web page, an RTF document, an Excel workbook, pictures or SVG drawings. They should pick the format from the file types in the save dialog, or by typing a file name with a known suffix. PDF should still be the type proposed. They must never lose an existing file without being asked. When a format writes one file per page, they should be told which files were written.

Today SavePdfClick asks m_dialogs.saveFileName for a name, using the caption "Salva come PDF" and a single "File PDF (*.pdf)" filter. It proposes m_pdfName or PdfNameForTitle(m_model.title), forces a ".pdf" suffix, and calls exportPdf. If that fails it shows a warning. Nothing else is possible, so every other format means new code here. I plan to build on exportReport, exportFilters, exportFormatOfFile, exportFormatOfFilter, exportFormatInfo and exportFileNames from the report export header. They probably already cover PDF, HTML, RTF, XLSX, the image types and SVG. I still need to check that their filters and suffixes match what I rely on.

The dialog has to return the type the user picked, not only the name. IReportDialogs gets a saveFileNameOfType that takes the ";;"-joined filters and an in/out selectedFilter. The base version falls back to saveFileName. QtReportDialogs passes the filter pointer to QFileDialog::getSaveFileName and keeps overwrite confirmation on. The scripted dialogs record offeredTypes and take the next entry from fileTypes. The caption becomes "Salva con nome". The button text becomes "Salva", with a tooltip that lists the formats, and the header comments say SavePdf now saves in every format. The SavePdf name stays, because tests refer to it.

The hard part is deciding the format. The dialog cannot tell "the user kept PDF" apart from "the user never touched the type". So I propose the PDF filter and treat it as neutral. If the returned type differs from the proposed one, exportFormatOfFilter gives the format. Otherwise the suffix the user typed decides, through exportFormatOfFile. With neither, the format is PDF. When the typed suffix disagrees with the format, I chop the typed suffix and append the format's own suffix, so "fattura.pdf" saved as RTF becomes "fattura.rtf". If the typed suffix is unknown, typed is empty and nothing is chopped. "report.v2" saved as PDF then becomes "report.v2.pdf", which is the right outcome.

Overwriting needs care. Qt's dialog confirms only the exact name it returns. After I change the suffix, or when a format writes numbered per-page files, the files actually written may be ones the user was never asked about. I ask exportFileNames for the real list, given the page count. I collect the ones that exist, skipping the one identical to the name the dialog already confirmed, and ask once with askYesNo. The message uses singular wording for one file and lists the names joined by commas for several. A "no" aborts before anything is written. Without m_ui there is nobody to ask, so it proceeds, which matches how the warning is already guarded.

After a successful save that produced more than one file, I show a message with the count and the first and last file names. A user who typed "pagine.png" would otherwise not know where the pages went. A failed export keeps the existing warning and returns before that message.

The test should pin down several things. The dialog is asked once with "Salva con nome" and offers exactly the filters from exportFilters (eight of them). A suffix-less name with the Excel type yields a readable "fattura.xlsx" with text and numeric cells. A typed ".png" on three pages yields pagine-1.png to pagine-3.png plus the exact message. Refusing the overwrite question leaves a pre-existing page untouched, and the question lists all three files. Choosing RTF for "fattura.pdf" writes "fattura.rtf" and no PDF. Choosing a different type for a name whose derived file already exists asks before replacing it.